The menu speed button opens its drop-down as a plain Qt menu run in its own modal loop. The drop-down ignores the skin, and the button may be gone by the time the loop returns. The button should open a skinned popup menu under itself and stay pressed until that menu closes. When no skinned form is available to run the menu, it should fall back to a plain menu the user can still choose from.

Today TtwSkinMenuSpeedButton holds a QPointer<QMenu>. In mousePressEvent it calls exec() at the button's bottom-left and then posts SKIN_MSG_MENU_CLOSED if the button still exists. Because exec() blocks, the press handler sits inside a nested loop, and the menu is never drawn with the skin. I want the button to hold a TtwSkinPopupMenu, so the header needs the menus include, and the getter and setter change type. Code that passes a plain QMenu has to change with it: the gallery form and the look test that draws the menu arrow on a tool bar.

I'm moving the opening into a private OpenMenu(). It asks the menu for its controller with FindSkinMenu. If there is one, PopupAtControl is given the button's global rect and the closed message ends the pressed state. If there is none, it uses a non-blocking popup() below the button and posts the closed message once from aboutToHide via a single-shot connection. A null menu calls MenuClosed directly. There is one edge case: a skinned menu with nothing to show never opens and never sends the closed message. So if the button is still alive, still tracked, and the controller isn't Visible, I call MenuClosed myself. Otherwise the button would stay down. A test should check that an empty menu leaves the button up.